The sequential text form used by the settings and top-ten files is parsed in two separate, slightly different ways. The settings code splits values one way, and the high-score reader has its own character loop. Each file also builds its own program-folder path and does its own file I/O. I want a single parsing and file-access path so that "options.dat", "speaker setting.dat" and "highscor.dat" all read, reject damage and write the same way. The soak checks should verify against that same logic.

Right now the main form's header declares static helpers, splitSequentialValues, parseSequentialBoolean and parseSequentialNumber, that the settings file implements. The high-score file ignores them. It has its own readSixtyValues, which reads through an ifstream, uses strtoll and applies its own rules about blank fields and token length. The settings code calls fileExists and readWholeFile on a path it joins itself. The soak checker reaches into frmMain's statics to parse. So there are two parsers for one format, and three places that build program-folder paths. That is how the readers drift apart.

I'll move the format into game-level modules, a sequential splitter and parsers plus a files module holding file names and the top-ten table type. The table becomes gamefiles::HighScoreTable, which is why this header now includes game/files.h. In place of the statics, the form gets two members. readProgramFile returns the whole file, or nothing when the file is missing, is not a normal file, cannot be read, or is larger than a limit (gamefiles::kLargestSmallFile by default). writeProgramFile writes the whole file or nothing. I keep these as members rather than free functions because they need platform.programFolder(). The soak checker then switches to sequential::splitValues and parseNumber.

Edge cases that must keep their meaning: a missing, short or damaged top-ten file reads as an empty table; an oversized file reads as missing; and createHighScoreFile still does nothing when the file already exists. Tests should pin the separators (CR LF, lone LF, lone CR, a trailing comma), rejection of malformed numbers, and the table round-tripping through write and read.